When a save_state request cannot be written right away and has to wait for a suitable point, the command server answers as if the save were already done, and the client never learns when the file is actually written or abandoned. Clients need an honest reply and a later notice of the outcome.

Right now file_command passes whatever the host hook returns straight into cmd_reply_file as the ok value. A saver that defers returns 2, and the reply just says ok. Nothing ties the request to the save's later end. cmd_reply_file is gaining a third state: 2 means accepted and waiting, and the reply carries "pending":true. Passing the raw result through would let a load hook that returns 2 also claim to be pending, though only a save can wait. So I keep 2 only for save_state and reduce every other result to r != 0.

When a save waits, I call cmd_save_wait with deferred_save_last() right after the hook returns. The saver numbers the save by calling deferred_save_begin inside the hook, so that number is the one for this request. The server side sends one unsolicited save_state notice per request, shaped like a watchpoint's, and forgets pending requests when the client leaves. A test should check several things. The pending replies come back. A load returning 2 gets a plain ok. A failure notice and a success notice arrive in the order the saves end. Another save's number sends no line. A repeated end is reported only once.